When a save from the desktop program fails partway, for example because the disk fills up, the report that was already beside the input file can be left cut short or overwritten with part of the new one. The earlier good result is lost, and a temporary file may be left behind. A save should either replace the report completely or leave the earlier one exactly as it was, with no stray files in the folder. It should also say that it failed. Once there is room again, the next save should go through as usual.

Document's save writes the report beside the input, named after the input and the slave count (here k.s3.out for three slaves). It probably opens that path directly and writes into it. If so, opening truncates the existing report before any new bytes land, and a write error partway through leaves a truncated file where the good one was. With stdio buffering, the error may only appear at flush or close, so every step has to be checked for the save to return false at all. I need to confirm how save writes today before changing it.

The remedy is the usual one: write the whole report to a temporary file in the same directory and rename it over the old report only when every write, the flush and the close have succeeded. On failure, remove the temporary file. The run command now uses a core/AtomicFile, so Document should go through the same helper, probably, rather than keeping a second copy of this logic. Building the text in memory first and then writing it does not help, because the final write can still fail after the old file has been truncated.

The test needs a real write failure, and lowering RLIMIT_FSIZE to 256 bytes gives one. Without care, exceeding the limit raises SIGXFSZ and kills the process, so the test ignores that signal and restores both the limit and the previous handler before checking what the save did. The earlier report must be longer than 256 bytes, so that the limit applies to the new write, not to some accident of size. Running a SimulatedRun on the computation first makes the new report differ from the earlier one. The comparison of the directory listing has to include hidden files, since the temporary file may well be a dotfile. The test then checks four things: the save returns false, the report's bytes are unchanged, the file list is the same as before, and a save with room again succeeds and changes the report.